The modem simulator's scenario language only knows how to make the stick a plain 4G LTE stick, and it has no way to set the cell measurements that ^HCSQ and +CESQ report. That makes it impossible to script a 5G NSA stick, to move RSRP, SINR or RSRQ during a run, or to mimic firmware that rejects AT^HCSQ?. Clients that read signal quality from these commands cannot be exercised against changing or missing data. I want scenario lines for an NSA network, for each of those three figures on the LTE or NR cell, and for refusing ^HCSQ.

Today the "network" parser accepts exactly one argument, "lte", and returns a bare LteNetwork. Any other word gets "network expects lte". Nothing in the parser table touches signal figures. The model, however, now has a CellQuality with rsrpDbm, sinrTenths and rsrqTenths, separate lteQuality and nrQuality, plus nsaStick and refuseHcsq flags. The scenario language just has to reach them. "network" takes "lte" or "nsa" and carries an nsa bool, and its refusal message becomes "lte or nsa".

The three figures share one shape: an optional leg ("lte" or "nr", case-insensitive, defaulting to lte) and then a number. Writing three separate lambdas would repeat that logic, so I use one factory, cellFigure. It takes a pointer to the CellQuality member, the low and high bounds, whether tenths are allowed, and the message. It produces a single CellFigure action that the applier writes through that member pointer.

The number comes from a regex: an optional minus, one to three digits, and at most one decimal. I don't use toDouble, because I want "12.4" stored as exactly 124 tenths with no float rounding, and I want "12.45" refused outright. RSRP is whole dBm, so a decimal is refused there. The magnitude is scaled before the sign is applied. That way "-0.4" becomes -4, and the sign isn't lost on a zero integer part.

The bounds are the ranges the ^HCSQ steps cover: -140 to -44 dBm, -200 to 300 tenths, and -195 to -30 tenths. Edge cases are an empty argument list, more than two arguments, and a leg that is neither lte nor nr (for example "5g").

"refuse-hcsq" reuses onOffArgument. Tests should pin several things down:
- "at 5s rsrp -95" gives an LTE leg.
- "sinr NR -0.4" gives -4 on the NR leg.
- "rsrq lte -7.5" gives -75.
- "rsrp -43" is just out of range.
- "rsrp -95.5", "sinr 12.45" and "rsrq 5g -7" are each refused with the matching message.
- "network 5g" now says "lte or nsa".